Every new device context looks up the system's default font as soon as it is opened, which delays the program's first picture. The lookup should happen only when text is first drawn or measured. Restoring a new context's original font afterwards must still give the default.

Today OpenSurfaceDC and CreateMemoryDC call DefaultFont() eagerly, so the first DC pays for the system font search. I'll let a DC's font be null, meaning "the default", and resolve it only at text time. DefaultFont() already runs its lookup once through call_once, so a lazy call costs nothing after the first. DrawDCText can store the resolved font in dc->font. MeasureDCText takes a const DC, so it needs a helper, DCFont, that returns the DC's font or falls back to the default without storing it. SelectDCFont must accept null, since the "previous font" it hands back may now be null. While here, AddFontFile opens face 0, closes it and reopens it; it can keep that face open and open only a collection's later faces. It closes the face straight away only when num_faces is below 1.

A test should measure text on a fresh DC and check it has a non-zero width. It should then select another font and confirm the height changes. Finally it should select the returned old value and check the width and height match the first measurement again.